Seeking backward to a time far outside the clip, such as a huge positive or huge negative microsecond value, can keep the seek from ever ending. It should end promptly. If it lands on a picture, that picture must be a real frame of the clip. The decoder must still walk the clip normally from its start afterwards.

In TFFDecoder::Seek and TFFDecoder::DecodePreviousKeyFrame, the backward search widens a step starting at one frame duration `d`, with SaturatedMul doubling it in DecodePreviousKeyFrame. It computes a probe time with SaturatedSub. Apart from finding a picture early enough, the only exit is when that probe time falls below `-d`, and then ProbeStart gives the first picture. With extreme targets or limits, the arithmetic saturates. Once `step` is pinned at the top of the range, doubling it does nothing and the probe time stops moving. If that frozen value is not below `-d`, for example when the limit is near INT64_MAX and the step is saturated, the loop can repeat the same probe forever.

I keep the saturating helpers and add a second exit beside `back < -d` and `target < -d`: once `step > INT64_MAX / 2`, the search has reached its widest step back and falls through to the start-of-stream handling. Clamping the targets up front would be an alternative, but this catches every caller's range in one place. I reformat the FHeldState initializer while I am there.

The test covers .ts, .mpg, .mp4 and .mkv clips and tries INT64_MAX/4, one hour, minus one hour and INT64_MIN/4. For each time, it requires the call to return. It accepts a failed seek, but if the seek and decode succeed, the frame number must lie in [0, FrameCount). Afterwards, seeking to 0 must yield frame 0.